In the company form's connection code, the continuation lines of the three `enlace_->bind` calls that tie the province, company type and activity combo boxes to their lookup tables sit one column short of the first argument. The formatter's alignment rule wants them under it. These lines should be brought in line so formatting checks stay clean and later edits here don't carry stray whitespace noise.

In `TfrmEmpresas::conectarEmpresa`, most fields are bound with a single-line `enlace_->bind` call. Three calls are longer: the ones for `cbbProvincia`, `cbbTipoEmpresa` and `cbbActividad`. Each also passes a lookup table from `datos_` plus its key and display column names, so they wrap onto a second line. That second line is indented one space less than the column where the first argument starts after `enlace_->bind(`. Running the project's formatter over the file would move those lines, so the file doesn't match the style the rest of the code follows. Other files need the same kind of touch-up, such as the wrapped `ErrorPersonal` throw and the `kNombresTextosEmpresa` initializer. Nearby test data rows also get reflowed alongside other edits.

The fix is to add the one missing space on each of the three continuation lines so the key and display column arguments line up under the first argument. I won't rejoin the calls onto one line, since they would probably exceed the line width, and I won't restructure the bindings. The bound fields, tables and column names stay exactly as they are, so the form behaves identically. No new test is called for. A successful build and a formatter check that reports no changes for this file are what confirm the result.